The order panel's action row ("Payer", "Préparer", delete, new order) is built from plain push buttons, while the order header draws its own outlined boxes. The two rows do not look alike. The header's boxes also cannot shrink below their text, so a narrow row overflows instead of keeping its proportions. Their label and colour are fixed when they are built, and the label is always drawn two points smaller, even off the desktop. The panel should use the header's outlined boxes, as one look across the app:

- 44 high, outlined in their colour, with the usual tap ripple.
- Widths set by the row alone.
- A label that can change when the order status does.
- A box with no colour falls back to the theme's secondary text colour.

Today `OrderActionButton` and `OrderIconActionButton` are bare `QWidget`s. Each holds a layout with one child made by `headerOutlinedBox`: a `TapWidget` with a minimum height of 44, a stylesheet border of 1.5px and radius 10 in the given colour, and a centred `QLabel`. For a text button that label carries the text in `qvtFontIn(this, 19 - 2, 600)`, coloured through the palette. For an icon button it carries a pixmap rendered at 22. Everything is baked in at construction: the text, the colour of the border, text and pixmap, and the font size, which is always two below 19.

That explains why they cannot simply replace the order panel's `QPushButton`s. The panel needs the row to decide widths "even below the labels' own", which is why its push buttons had a minimum width of 1. A label inside a nested layout brings its own minimum width, so the outlined box cannot go narrower than the text. The status button also has to read "En préparation" once the order is in preparation, and there is no way to change the label. The new-order button wants the theme's muted text colour, which a colour fixed at construction would not follow. The stylesheet without a selector probably also cascades to the inner label, which is another reason to avoid it.

I'll make the boxes paint themselves rather than patch the layout approach. A common base, `OrderActionBox`, derives from `TapWidget`. It keeps the optional colour, resolving an invalid one to `qvtThemeAt(this).textMuted` at paint time. It fixes the height at 44, sets the ripple radius to match the corner radius of 10, and draws a 1.5-pixel rounded outline inset by half the pen width so the stroke isn't clipped. It then calls a pure virtual `paintContent`, and `paintRipple` last. Its `minimumSizeHint` is 1 wide, so layouts can squeeze it. The text subclass stores the label, draws it centred and elided with a small side margin, and reports its natural width from font metrics plus padding as `sizeHint`. `setLabel` updates the accessible name, calls `updateGeometry`, and repaints. The font becomes `qvtFontScaled(desktopTextScaler(this, 2), 19, 600)`, so the reduction of 2 applies only on the desktop. The icon subclass paints through `qvtPaintIcon` at 22, centred, so the icon takes the resolved colour. With the painting done directly, `headerOutlinedBox` has no callers left and goes away.

Edge cases to watch. Very narrow widths must elide rather than overflow, which `elidedText` handles. A changed label must shift the hint, hence `updateGeometry`. Nothing is cached, so a theme change is picked up at the next paint.

On the panel side, the push buttons, their `actionButton` helper and the `QPushButton` include give way to these boxes. The taps move into the constructors' callbacks with the same busy guards. Each box gets an object name so tests can find it. The trash icon becomes "x", and the new-order box is passed `QColor()`. Every box gets an `Ignored` horizontal policy so only the grid's proportions count. The accessible names for the icon boxes stay as before. The status label should follow the status, probably in `render`, and that still needs a look.

The tests should find the four boxes by object name instead of counting push buttons. At 500 wide they should check the 4:4:1:1 proportions within a few pixels, and that the last box shares the first's top. At 340 wide, the delete box should wrap below and match the first's width. A data-driven look test should pin, for each box, the accessible name, the icon or label, and the resolved colour, including "En préparation" at status 2 and the muted fallback for the new-order box.